The scan header's title and description are hard-coded English, so they can't be translated even though the rest of the interface is moving to translatable text. The AI and NPM mode headings should show in the user's language like everything else.

Today `_update_mode_ui` swaps the header's look property between "ai" and "npm", then sets `scan_header_title` and `scan_header_desc` from literal English strings for each mode. Qt's translation tools never see these strings, so a loaded translation leaves them in English. The same thing is true across the sidebar, the footer, the filter bar and the constructor, and those are being switched over in step with this. The fix here is to wrap the four user-facing strings in `tr()` inside the class. That puts them in the same context as the other widget text, probably "vazere::VazereCleanerApp", judging by the context string the filter bar code uses.

The "ai" and "npm" property values have to stay as literals. They drive styling, not display, and translating them would break the stylesheet lookup. The description is written as adjacent literals, which the compiler joins into one source string, so translators get one message. A test could load a dummy translator and check that the header text changes when the mode is switched.